When a web page opens the launcher through its link handler, a quotation mark in the link ends the quoted part early. A backslash just before the closing quote escapes it. The rest of the link then reaches the client as separate arguments of its own. Whatever a link contains, the client should get it as exactly one first argument, followed by the launcher's own arguments.

Today, when the first argument is the handler marker, CommandLineFromArgs joins the remaining arguments with spaces and wraps the result in one pair of quotes. It does no escaping. A `"` inside the link therefore closes the quotes, and whatever follows becomes arguments of its own. A trailing `\` escapes the closing quote. I could add backslash escaping in the style of the shell's quoting rules, but that means runs of backslashes must be doubled correctly and the client still receives a raw quote. Neither character may stand in a URL anyway. Writing them as %22 and %5C names the same link, keeps it a valid URL and keeps the quoting trivial. The joining of several arguments with a single space stays as it is.

The test needs to pin down the whole path, not only the encoder. For each link it builds the command line and locates the protocol with FindProtocol. It passes that through BuildClientParameters, appends " IsOther -from_launcher", and splits the result with platform::SplitCommandLine. That split must give exactly three arguments. The cases cover a quote in the middle, quotes around a fake flag, a trailing backslash, and a backslash before a quote. A plain link with a space and `&` must come through unchanged. The expected first argument drops the scheme part, which I expect from BuildClientParameters. The test file needs to include platform/spawn.h.